Tarvik's file browser cannot check a folder of ROM images against No-Intro/Redump-style DAT files. Users have to use a separate tool to learn which of their files match a known game, which are misnamed or carry a copier header, which cannot be read, and which games in the set are still missing. I want a DAT check window, opened from the file list's right-click menu when an entry is selected. It should list each file with its status, let the user rename misnamed files to their DAT names, and save the missing games as a DAT.

The texts header keeps every user-facing string in per-window namespaces under tarvik::ui::texts. The fileprop namespace holds the File Management menu items: Re&fresh, &Delete and &Rename. No string for a DAT check exists yet, so the new window and its menu item have nothing to draw on. The surrounding tests already expect new wording: the menu test lists "Check Against &DAT..." between &Rename and Show Only ROMs. The form captions for DatCheck map Label1, Label2 and Label3 to DAT, Version and Summary. So I'll put the menu item as kMnudatcheck beside the other fileprop entries, and open a datcheck namespace for everything else.

The window follows the same pattern as the others: a caption, a title painted into the picture, and ButtonText pairs for the command buttons, each with a label and a status-bar hint. The buttons are Choose DAT, Rename to DAT Names, Save Missing List and Close, plus an Exit hint on kCommand8 like the other forms. The lists need accessible names ("Files", "Missing Games"). The file dialogs need captions and filters. The DAT filter accepts *.dat, *.xml and *.zip, since DATs are often shipped zipped. The save filter offers only *.dat and *.xml, because we write plain XML. Saving can also target a folder for the missing lists, so that gets its own caption. The status window's title while checking is "Checking Collection".

The strings that carry data get functions in the matching source file, not inline format strings. That keeps spacing and plurals in one place. Row joins the name, two spaces and the status word, and adds two spaces and the DAT's rom name only when one is given. For unreadable files the caller passes the reason as the word, with no rom name. RenameQuestion picks between "1 file to its DAT name" and "%1 files to their DAT names". Building it with .arg on a single template would get the English wrong for one file.

The error window is the edge case that needs care. The comment in UnableTo says it has room for four lines: the heading plus at most three. With three or fewer failures, all of them are shown. With more, only two are shown, and the third line reads "... and N more". Every detail line is indented by six spaces, like kRenameNotAName. NameTaken and NotRenamed format one rename failure each, so the window can pass a list of them to UnableTo. kNoDat covers a loader that returns nothing and reports no error.

Besides the window itself, the screenshot tool and the every-window test gain DatCheck forms. The captions map covers the painted labels. Tests should pin down the menu order, the row format with and without a rom name, singular versus plural in the question, and the cutoff in UnableTo at exactly three versus four failures.